The tarvo command line has no way to ask for help or for the version. Running `tarvo --help` or `tarvo --version` today probably just treats the word as a model file name and fails. When either is the only argument, tarvo should print the help text or "tarvo " plus the version and exit 0. It should print no banner, write nothing to stderr and leave existing result files such as Simula_imp.txt untouched. The help should open with the usual usage line and mention --version, Simula_imp.txt, TARVO_SEED and README.md. Any other argument, including a file really named like an option, must still be run as a model.

Right now the program takes exactly one argument as the path of a model. Two arguments, or none, give the usage text with status 1. A missing path gives "O arquivo ... nao encontra-se." and a directory gives its own refusal. An argument like --help probably falls into the missing-file branch, so there is nothing to discover the program or report which build is installed. I want two special cases checked before the path is treated as a model, and only when the argument count is exactly one.

I match the two words exactly and do not use a prefix test or short aliases. A model file may legitimately be called "--helpx" or "-h", and those must keep producing the not-found message when absent and a real simulation when present. For the same reason, "--help model.txt" and "--version --version" stay usage errors rather than guessing intent. Both options should return before the banner and before anything opens or overwrites Simula_imp.txt, since asking for help must not clobber the previous results. The version text needs a single source, probably a build-time define like TARVO_VERSAO. It has to be visible to both the program and the test target, so the build configuration needs a look. The help text itself has to be written to cover the usage line, the options, the output file, the seed variable and the README pointer.

The existing refusal table gets the two-argument and look-alike cases. A new test pins the exact version line, the help prefix and required topics, status 0 and empty stderr for both. It also checks that the directory still holds only Simula_imp.txt and model.txt with "antigo" intact. Then it writes a valid model under the name --helpx and checks that it runs cleanly and writes the final results.